On the purchase entry screen, editing a bill with thousands of imported lines is slow. Each keystroke makes the page recompute totals, the valid-line count and the mismatch state by parsing every line again. Typing should stay responsive however long the bill is.

Today PurchaseLinesModel::sync() calls PurchaseEntry(_state).totals() to get the grand total and mismatch. render() then calls totals() again, runs hasPendingReviews, and runs validCountText/allLinesValid over every line. So a single keystroke walks and parses the whole list several times. The model already knows which rows a change touched, so it is the natural place to cache each line's taxable total, GST and validity. I'll keep those as a per-row list alongside _shown. Only changed or appended rows get refigured. A reset or a shrink refigures everything.

The page builds PurchaseTotals::fromSums from the model's sums and computes the mismatch. It hands both back through setReviewTotals, so the marks on every row follow the same figures the banner uses. The sums are still linear loops over plain doubles, but they parse nothing, which is probably cheap enough. validCountText and allLinesValid go away in favour of a small ValidCount value. Tests should pin its text, that allValid is false for 0 of 0, and that the cached figures match a full recompute after inserts, edits and shrinks.